When KVR_ADMN_CountTempSpeed runs against a default (unbound) admin object, it returns -1. The other count- and batch-style calls in the same table return 0 in that state. The default-object failure for CountTempSpeed should report 0 to match its siblings, so callers can treat "no object" as "nothing counted."

The DefaultObjectTwins test builds a table of admin entry points, each paired with the value it should return when called on a default object, and passes the table to ExpectDefaultEntryFailures. GetSpeedBatch, ClearTempSpeed and CommitTempSpeed expect 0. CountTempSpeed alone among the integer-returning calls expects -1. GetConnectingLink expects -1.0, but it returns a double, so its sentinel is a separate matter and I leave it as is. A count of -1 is a poor "no object" answer. Callers probably sum the count or use it as a size, and a negative value will mislead them.

The implementation's default-object path probably returns -1 for CountTempSpeed. That path needs to return 0 instead, and I also need to check whether any caller branches on a negative count. The table row is the test that pins this down. It should expect exactly 0 for the nullptr argument on a default object, so the count stays consistent with the other integer entries.